Opening a catalog entry whose file name is not valid UTF-8 fails today. Its stored path gets decoded into text and loses bytes on the way, so the system no longer finds the file. Entries should open exactly the file their stored bytes name, whether through the default handler or through the entry's own program. An entry that has a program but no path should start that program with no argument.

Right now OpenEntry turns file.Path, and file.Program when there is one, into QString with fromLocal8Bit. It then folds both into a single open(target, parameters) call: the program becomes the target and the path the parameters. A name that isn't valid UTF-8 is damaged by that decoding, so the file it names can't be reached. Packing two meanings into one call also hides the difference between "open this path" and "start this program with this argument". The shell interface now takes QByteArray and splits into open(target) and start(program, argument). So I'll pass the stored bytes straight through and choose between the two calls on whether file.Program is empty.

refusalOf now checks only the entry's path, which is the target of open() or the argument of start(). The program is no longer part of that check. The shell itself treats an empty argument as "start with none", so I don't need a special case for it here. Tests should cover a Latin-1 file name that opens correctly, and a program that receives the path as exactly one argument, or no argument when the path is empty. Other callers that decode paths, such as the link checker, probably need the same treatment.